The byte buffer that holds a received body grows geometrically without being zero-filled, but it always comes from plain `new char[]`. So a large body never gets huge pages, unlike the big string and text buffers, which already ask for them. Each first touch of fresh memory in a big body therefore costs more than it needs to. Large body buffers should get the same huge-page treatment.

Right now `ReserverGrandeChaine` reserves room in a string and calls `ConseillerGrandesPages` once the reservation is at least four 2 MiB pages. That threshold is a local constant built as `4 * GrandePage`. `TCorpsEnOctets::Agrandir` takes another route: it allocates a raw `char[]` with `new` on purpose, so the bytes are not zero-filled, and it never gives any advice. I don't want it to switch to a `std::string` just to reuse the existing helper, because that would bring back the zero-fill the class exists to avoid. Instead I'll add a small function in the same namespace and header. It returns a `std::unique_ptr<char[]>` of `taille` bytes, leaves them unfilled, and advises huge pages when the buffer is big enough.

Both paths should use one threshold, so I'll lift it to a namespace-level constant of 8 MiB, which is the same value as before. Sub-threshold sizes skip the advice entirely. `ConseillerGrandesPages` already handles a range that holds no whole aligned 2 MiB page, so unaligned `new` memory is fine. The header needs `<memory>`. A test should check that `Agrandir` still copies the old `taille_` bytes into the grown buffer, and that sizes just below and at 8 MiB both allocate correctly.